When a podcast's artwork lives on disk, publishing should send it up alongside the feed and the feed should then point listeners to it. Today the feed just copies the image address typed into the document into both the channel image and the iTunes image tags, so it can name a local file or an address where nothing is uploaded. Where the enclosures go on the server is also worked out separately in the feed writer. The feed and the upload must agree on every address, so a published feed never points at artwork or episodes that are not there.

Right now the channel builder checks doc.ImageUrl. If it is set, it writes an image element whose url is Url_Join(doc.ImageUrl, doc.Link), and when the iTunes tags are on it writes an itunes:image href from the same join. build_item does its own thing for enclosures. It splits feed.FeedFileOnFTP into folder and name with split_server_name, trims spaces, strips leading slashes from the folder, and falls back to the file part of the expanded local path when no name is given. It then pushes that target onto job.files when kUploadFile is set. The uploading side is gaining the local artwork as one more feed file, placed in the channel's folder. It is also gaining a per-file public address that the sender checks after the last file. That makes two places that each decide where a file ends up, and the feed writer's answer for the artwork is just the raw ImageUrl.

I want one place that answers "what address does the channel artwork have" and "where does this enclosure go". The RSS writer and the FTP job builder can both call it, so they cannot drift apart. The new publish_plan header is that place. The channel code asks Channel_ImageAddress(doc) once, keeps the result in a local artwork string, and uses it for both the plain image url and the itunes:image href. Both still go through Url_Join with doc.Link, so relative values still become absolute. If artwork comes back empty, neither image element is written, same as with an empty ImageUrl today. The image title and link still come from the document as before. For enclosures, the push becomes job.files.push_back(Enclosure_Upload(doc, feed, local)), with the same condition around it.

Patching the ImageUrl check in place would fix the image but leave the enclosure path logic copied between writer and uploader. The address check needs the same answer for both. The trimming, the leading-slash strip and the fallback to file_part(local) have to move into the helper unchanged, or existing feeds will upload to new paths. Once build_item stops using it, split_server_name may have no caller left in this file. That needs a look, because an unused function in the anonymous namespace will draw a warning.

Tests should pin down a few cases. A local artwork file gives a channel image and itunes:image that point to the uploaded copy, and both tags match. An ordinary web image address still comes out as before. No artwork means no image elements. Enclosure targets come out identical to today's for a folder with spaces and leading slashes, and for an empty name.